Index and table readers check the file on disk again on every seek, and a small index that one run opens afresh and seeks many times is also read node by node. Both cost more than they need to. Change checks should happen less often, while still noticing, within a short bounded delay, when another program rewrites the file.

Today `refresh()` and `refreshOrder` stat the path on every call. That is how the "later.idx" test can truncate the file with `writeBytes` and expect the very next `seekPrefix` to throw `StorageError`. I am gating those stats behind a recheck timer, one per handle, that opening marks as checked. The index writer resets it after `syncFolder`, so a write in this process is seen at once. A change by another program, though, is only seen once the interval has passed. Small indexes at or under 64 KiB will also be read whole into memory when opened.

That breaks the test's timing, so the test has to wait. I considered having the test call the writer's reset hook instead. But `writeBytes` stands for another program, and the contract worth pinning down is "noticed within the recheck interval". So the test sleeps `kRecheckInterval` plus 50 ms and still expects the truncation to be reported as `badFile`.